Analysis results currently carry their own display wording: title, summary, confidence text, and a pre-formatted reference description. The result should hold only measured values, with the words derived from those values wherever a result is shown. Then wording changes never touch stored data, and the reference can be described consistently, including pooled references.

Today `AnalysisResult` holds `title`, `summary` and `confidenceText` strings, and `wordResult` mutates a result to fill them in. `wordAgreement` then rewrites `confidenceText` in place. `ReferenceComparison` likewise stores a ready-made `description` string next to `name`, copied from the reference when the comparison is built. The result ends up mixing measurements with presentation, and anything that copies it around drags the prose along.

I plan to drop those string fields. In their place I'll keep `songCount` and `windowCount` in `ReferenceComparison`, with `name` still holding "song.wav" or "3 songs" for a pooled reference. The words move into a separate text bundle: `wordResult` returns it from a const result, and `wordAgreement` edits that bundle. The reference description is composed from the counts. For a single song it keeps the file name; for a pooled reference the name is left out, because the song count already says it. I also have to check singular versus plural ("1 window").

Every caller needs updating. The explanation wording uses the reference description, and the timeline keeps a verdict, so it should keep the verdict's texts with it. The engine's poll output and the accuracy and apply tests currently read title, summary and confidence text off the result. Tests should check that the returned texts match the expected title, summary and confidence label.